Once a run ends, the job list is effectively locked. Adding files waits until the whole list is cleared, so a user cannot queue more work next to what is already done. Editing a finished row keeps its old "done" result even though it now asks for something different. Files given with a relative path are stored exactly as typed, so the list, its journal and any exported list point at the wrong file once the working folder differs. After a run, the list should be the user's again. Added files should become waiting rows. A renamed finished, failed or stopped row should wait for the next run. Every input should be stored as a full path.

Today `AddDroppedPaths` returns at once while `addFilesItem` is disabled, and its comment says adding waits for the run to end and the list to be cleared. The run side is being changed so that a start converts only rows that are not finished, and a finished row only when it is selected and the user agrees. The status column now shows each row's state. With that in place, the list stays usable after a run, so this file has to stop relying on "the list gets cleared" and work with a list that holds rows from an ended run.

The main problem is the converter's task table. After a run, the component's tasks belong to that run, not to the rows. `BuildRunTasks` now resets every `job.Task` to -1 for that reason. `OpenNewInput` probes through `converter_->AVProbe()` and then registers a new task. `RemoveJobRow` calls `converter_->RemoveTask(task)` using the row's own index. If the ended run's tasks are still loaded, the new input's task index is computed against the wrong table, and a removal could delete a run task that happens to share the number. So both paths call `ReleaseEndedRun()` first. I need to check that it does nothing when no run has ended, because both paths also run before any run starts.

Editing a row after a run needs a common step, which I call `JobChanged`. `CommitRename` currently only calls `RefreshJobRow`. A finished row renamed that way would still read 完成 with 100% progress even though its output name no longer matches any file. So for any state other than `jsWaiting` or `jsConverting`, the row goes back to `jsWaiting`, and `Progress`, `Reason` and `UnfinishedName` are cleared. Clearing `UnfinishedName` matters because the output column shows it for a stopped row. Clearing `Reason` matters because the state column's hint shows it for a failed row. A converting row is left alone because the run owns it. A `jsNotStarted` row also becomes waiting, which is harmless since both show 等待. I route rename through `JobChanged` now, and other per-row edits can use it later.

For paths, I want a full path without touching the file system more than needed. `std::filesystem::canonical` fails on paths that do not exist and resolves symlinks, which would replace names the user chose. So I use `absolute` with an error code, then `lexically_normal`, which resolves "." and ".." by name only. On an empty path or an error I return the input unchanged, so a bad path still gets its normal "cannot add" reason later instead of an exception.

I normalise at two points. `AddDroppedPaths` does it before `DirectoryExists`, so folder expansion also yields full paths. `NewInputJob` does it when setting `job.InputFile`, which covers every other way of adding a file. One edge case is a path with a trailing separator: `lexically_normal` keeps it, so `DirectoryExists` still sees a folder. Applying the helper twice is harmless, because a path that is already absolute and normal comes back unchanged.

Tests should cover these behaviours:
- After a run ends, the add command is enabled, and an added file shows 等待 while the others stay 完成.
- A start then converts only the new row.
- Renaming a finished row shows 等待, empty progress, and no stale reason or unfinished name.
- Removing a row after a run leaves the converter's task count consistent.
- A file or folder given relatively, for example through "sub/../clip.avi", is stored as the absolute, normalised path.